Test runs of the program already get their own settings store, runtime folder and cache folder, but the results database still lands in the user's real data folder. Tests can therefore read each other's results or the developer's own. Each run should keep its data inside its test folder. Two test files also carry their own copies of a shell-quoting helper, and one copy breaks on single quotes. They should share one correct version.

RunProgram builds a shell command that sets KENVAR_REGISTRY, XDG_RUNTIME_DIR and XDG_CACHE_HOME to places under the test's folder, then runs the program with output and errors sent to files there. It does not set XDG_DATA_HOME, so the program probably puts its results database under the user's home data folder. That store is shared by every test and every run, and it also reaches outside the sandbox. The direct fix is to point XDG_DATA_HOME at a "data" subfolder in the same command, in the same way as the other variables. I will also update the comment to name the data folder. Giving each test an explicit database-path argument would mean changing every caller, while the environment variable covers all of them at once.

The scan test and the results test each define their own Quoted. The scan version wraps the text in single quotes and does nothing else, so a single quote inside the text breaks the command. The results version closes the quote, escapes the inner quote and reopens it. I will move that correct version into this shared header, next to Slurp. Both test files can then drop their local copies and import it with a using declaration. A test should check that a run's results appear under its own folder and never in an earlier run's.